Stock valuation in FastStockValuation::GetStoragePriceMojudiIn carries its own copy of the receipt-consuming arithmetic. It spends the remaining quantity against receipts at their unit prices. The same rule should live in one shared place so other valuation paths can use it. Keeping it in one place keeps all valuations consistent and stops the copies from drifting apart.

For each item, GetStoragePriceMojudiIn currently walks the receipts with the same itemId while rest is positive. If a receipt's quantity exceeds rest, it adds rest times the unit price and sets rest to zero. Otherwise it adds the whole receipt's value and subtracts its quantity from rest. Whatever rest is left afterwards is priced from the item's own price columns. Inlining that branch here means any sibling valuation has to repeat it. So I am moving it into a protected static helper on the base class, takeReceipt(itemNum, unitPrice, rest, value), which updates rest and value by reference. The loop becomes a one-liner.

Behaviour must not change. The strict comparison itemNum > rest stays, so a receipt exactly equal to rest takes the else branch and leaves rest at zero. The loop condition, the leftover pricing and the roundAmount on the total are untouched. A test should pin down totals for three cases: a partial last receipt, an exact match, and receipts that run out before rest is covered.